The Gantt chart class is cluttered with a long run of pass-through accessors for the left side's tree settings. Examples are ColorTree, DragCursorTree, MultiSelectTree, ShowLinesTree and CursorTree, and several of them also forward to the grid. These sit next to the chart's own logic and make the class hard to read and maintain. The left side's settings should be grouped in one coherent place. Callers must keep using the same names and see the same behaviour.

Today TvxGant_ComBasic declares the tree settings inline in its header and defines the setters that need more than one line in its source file. SetColorTree, SetDragCursorTree, SetDragModeTree and SetMultiSelectTree set the value on fTree and then pass it to the grid if GetGrid() returns one. SetShowLinesTree calls the grid's SetShowLinesTree. SetCursorTree calls SetCursorGrid. SetBorderStyleTree only stores fBorderStyleTree and passes it to the grid. SetGridFocusRects sets both focus-rect flags on the grid, with no null check. The chart already pulls the scaler and look settings out into mixins, TGantScalerSettings and TGantLook. I will do the same here with a TGantLeftSideSettings base that works through SettingsTree(), SettingsSide() and SettingsGrid() accessors, and drop these definitions from this file. That is better than leaving the setters in the chart and forwarding to them, which would split one group of settings across two places.

The definitions have to move into the mixin's source with the same grid-forwarding logic, including the null checks. SetGridFocusRects keeps its current lack of one. The members fHotTrackTree, fToolTipsTree and fBorderStyleTree probably belong to the mixin now, and I still need to check where the chart's copies are declared. The chart must implement the accessor hooks, returning fTree, fSide and its grid, and probably the grid can be null. SetPopupMenuTreeview stays in the chart. A test should set each forwarded property and check that both the tree and the grid pick it up, and that nothing crashes when there is no grid.